When several links share one stop line and only the leader carries a saturation flow, the model splits that flow among them by their flows. The present calculation sits inside the per-link setup and, for every link, rescans the whole network to find its group and total the group's flow. On large networks this setup cost grows with the square of the link count, and the sharing rule is hard to follow. I want the same proportional split computed once, with the same results, and a test that pins the split down.

In the constructor's per-link loop, each link now works out its own saturation flow. If it has a `SharedLeader` and no saturation of its own, it calls `groupFlow(leader)`, which walks all links to add the leader's flow to the flows of every follower without saturation. It then takes the leader's `Saturation` times its own share of that total. Any other link also walks all links to see whether it leads such a group, and if it does, it walks them again for the total and scales down its own saturation. That makes up to two full scans per link. The rule itself is sound. The cost and the tangle are the problem.

My plan is to let the main loop store the raw `link.Saturation` in `saturation_`. After that loop, one pass builds, for each leader index, the summed flow of its saturation-less followers and a flag saying it leads. A second pass then applies the split. A follower gets `lead.Saturation * link.Flow / total`, where total is the leader's flow plus the followers' sum. A flagged leader gets the same proportional cut of its own saturation. I considered keeping `groupFlow` and caching its results inside the loop, but the two precomputed vectors are simpler and make the linear cost plain to see.

The edge cases should stay as they are. A zero total gives a follower 0 and leaves the leader with its raw saturation. A link that names a leader but has its own saturation neither shares nor counts toward the total, and it may still lead a group of its own. The follower branch takes precedence over the leader branch, as it does now. The follower branch reads the leader's raw `Saturation`, which is why the split has to happen after all raw values are stored and never read already-scaled ones.

The test should use a leader with 1800 and flows of 600 and 200, and expect step capacities of 1350/3600 and 450/3600 in a green step. It should also check that both links end up with the same degree of saturation, because that equality is what the proportional split is for.